The mksound sources do not follow the layout used elsewhere in the project. Function bodies open their brace on the same line as the signature. Short functions are squeezed onto one line. Trailing comments sit two spaces from the code. The test file orders its includes differently from the rest. The mix makes diffs noisy and reviews harder, because reformatting keeps creeping into unrelated edits.

Bring the mksound sources, headers and tests to one consistent style so that future formatting passes leave them alone. Behaviour, the score and recipe syntax, and the generated sounds must stay exactly as they are.

Right now the notation helpers, such as `split_words`, `split_lines`, `parse_number`, `parse_note_name`, `parse_key_name`, `parse_frequency`, `parse_wave`, `read_value` and `read_sound_setting`, all put the opening brace on the signature line. `midi_frequency` and `valid_rate` are one-liners with the body inline. The recipe parser and the test helpers follow the same pattern. Trailing comments, both on struct fields and on the closing `// namespace` markers, use two spaces before the slashes. The test file lists the project headers first, then gtest, then the standard headers in a separate block. None of this is wrong. It just differs from the house style: function braces on their own line, no single-line function bodies, three spaces before trailing comments, and one sorted block of system includes ahead of the project ones.

I want to apply this mechanically with the formatter across every mksound file at once, not tweak files by hand. A partial pass would leave the tree half-converted, and the next touch of any file would drag in unrelated churn. I'll check that the formatter's settings express these rules so the result is reproducible. Hand edits would drift the first time someone reformats.

The brace rule applies to functions only. `struct SettingRange`, `struct Tone`, `struct PartVoice` and `enum class Wave` keep their braces on the opening line. Namespaces also stay as they are, apart from the spacing of their closing comment. The anonymous struct inside `parse_wave` is the one awkward spot. Its fields get broken onto separate lines, and the `WAVES` initializer becomes one entry per line aligned under the first. That is harmless because the table is still a static array of the same five name/wave pairs.

Comment alignment needs a quick look. Where fields have a run of trailing comments, as in `Tone`, `PartVoice` and the `Wave` enumerators, the whole column should shift together so the comments stay aligned. A comment that only moves by one space in one row would look worse than before.

The include reordering in the test is the only part that could in principle change the build. Moving `<algorithm>`, `<cmath>`, `<cstdlib>`, `<filesystem>`, `<gtest/gtest.h>` and `<map>` ahead of the `mksound/...` headers means each project header no longer has to be self-contained, since it could rely on something included before it. Probably they already are, but compiling the test no longer proves it. The same concern would apply to any other file whose includes get regrouped.

Nothing observable should change. No signature, constant, comparison, message text or control flow is touched. The `LETTER_SEMITONES` table, the range check in `read_value` and the 22050/44100 check in `valid_rate` keep their exact expressions. So the pinning is done by the existing tests rather than a new one. The whole suite, including the score and recipe error messages, the zero-crossing pitch checks, the peak and RMS checks and the WAV header fields read through `le16` and `le32`, must pass unmodified. Ideally the generated sound files come out byte-identical to before the reformat. A second formatter run afterwards should produce no further edits.